The skin generator paints every skin asset as a static PNG: background, icons, battery states, warning sign, the unplugged-receiver images and the dialog buttons. It produces no animated loading indicator, so a generated skin has nothing to show while the application waits. I want the generator to also write an animated spinner in the skin's colours: a disc in the background tone with a ring of dots, the brightest dot stepping round and the others fading behind it. It should be written alongside the other assets in the same run, and its failure should count as a failed run.

Today `paintAll` creates the output directory and then calls `save` for each asset. Each call returns a `QImage` from a painting method, and `save` writes it out, reporting to stderr on failure. The results are folded into `ok`, so one bad asset fails the run but the rest are still written. Everything goes through `QImage`, which holds a single frame. An animation cannot follow that path, so I need a second kind of output: encoded bytes written to disk.

For that I'll add `saveData`, which writes a `QByteArray` to `m_dir` plus the name. It succeeds only when the data is non-empty, the file opens for writing and the full size is written. Otherwise it prints the same style of "cannot write" message as `save`. Treating empty data as a failure matters because the encoder probably returns an empty array when it cannot produce output, and I don't want that to leave a zero-byte file that looks fine. `paintAll` then folds `saveData(loadingAnimation(), "loading.gif")` into `ok` like the other assets. The header needs declarations for both new private methods.

Qt's image writers generally can't produce animated GIFs, so I'll build the frames myself and pass them to `GifWriter::encode` with a fixed palette and a frame delay of 8, probably in hundredths of a second. I still need to check that helper's signature and what the delay unit is. GIF allows at most 256 colours. Quantising each frame on the fly would be slower and could shift colours between frames. Instead I'll build a 255-entry ramp from the disc colour to `kAccent`, since every painted colour lies on that line. That probably leaves the last index for transparency around the disc, which also needs checking in the encoder.

The animation uses 12 frames of 128 by 128 pixels, each starting from `blank`. Each frame draws the disc inset by 4 pixels, then 12 dots at equal angles. A dot's age is `(f - dot + kFrames) % kFrames`, and its colour is interpolated with a fade of `1 - age/kFrames`. The current dot gets full accent and the oldest keeps a twelfth of it, so no dot blends fully into the disc. Because the frame count equals the dot count, the last frame leads straight back into the first and the loop has no jump. Antialiased edges produce blends between the disc and the transparent background. Those don't lie on the ramp, so how the encoder maps them needs a look.

A test should check several things. A file with the GIF signature is written and decodes to 12 frames of 128 by 128. The brightest dot moves one position per frame. An empty encoder result makes the run return false. A `loading.gif` that cannot be written fails the run, while the PNG assets are still written.